When a scheduled backup is running and the schedule timer ticks again while the pass waits for the archiver, that tick runs the due steps a second time. The log then shows a second "starting backup per schedule", a refused "Backup already in progress" and a duplicated next-run line. Ticks during the pass should only keep the schedule texts current.

In TimerScheduleTimer the tick always refreshes the texts first. It sets the status bar text only when nothing is running. It then checks whether now is past NextScheduleRun. While the scheduled pass is still running, NextScheduleRun has probably not moved yet, so a re-entrant tick from event processing sees the run as still due. It sets LastScheduleRun again, saves the config, and starts another pass, which gets refused. I don't want to read IsRunning for this, because a pass started by hand should still let a due tick go through the due steps and be refused by the pass. So I add a member flag, m_scheduledPassRunning, that means "this controller's tick is in its due steps". I set it with a QScopedValueRollback right after the due check, so every early return clears it. A tick that finds the flag set returns after refreshing the texts.

Tests should cover several cases. A tick during the scheduled pass updates LabelScheduleInfo and adds no status text. Afterwards there is one "starting backup per schedule", no refusal, and one next-run line with NextScheduleRun moved one day. With a pass started by hand, a due tick still logs exactly one refusal.